The Windows-only headers in this serial-port removal source are included partway down the file, after the portable rule code, rather than with the other includes at the top. That breaks the usual layout and makes the dependencies easy to miss. All includes should sit together at the top, still limited to Windows builds, with no change in behaviour.

Right now the file includes only QLatin1String at the top. Its Windows section, which begins after WindowsPortRule::namesPort, then pulls in QAbstractNativeEventFilter, QByteArray, QCoreApplication, several standard headers, windows.h and dbt.h before the static_assert that checks errorFileNotFound, errorAccessDenied, errorInvalidHandle and errorBadCommand against the real ERROR_* values. Including headers halfway through a translation unit is fragile: a reader scanning the top misses the dependencies, and include-order tooling probably flags it. I'll move the whole block, unchanged and still guarded by Q_OS_WIN, up under QLatin1String and before the anonymous namespace.

I'm keeping the guard rather than including these headers everywhere, so non-Windows builds stay free of windows.h. One thing to watch is that on Windows the portable rule code now compiles after windows.h, so its macros apply to it. The constant names are lower-camel and shouldn't collide, but a Windows build should confirm it. While I'm there, I'll reword the comment on the error codes to describe what a driver answers with once its device has gone. Existing tests should pass unchanged, and the static_assert keeps pinning the constants to the system values.